Two gaps in the command-line front end. First, `zarv serve --help` never says how to reach the host: that the secret in ZARV_SERVE_TOKEN goes in the WebSocket URL, what the command prints, or when it stops. Second, a failing git command, or a file or program the system refuses, seems to end zarv with an unhandled error. It should give a one-line "zarv: …" message and exit status 1, like other refusals.

`main` already turns known refusals into a single "zarv: …" line on standard error and returns 1. An interruption gets its own message and returns 130. I don't see a handler for `git::GitError` or `std::system_error`, so these probably escape `main` and abort the process instead of giving an operator a message they can act on. I'll add two more catch clauses after the interrupt one. Each prints "zarv: " plus `e.what()` through `detail::print_err` and falls through to the existing `return 1`. I'm naming the two kinds rather than catching `std::exception` as a whole, because a blanket catch would also hide real bugs behind the look of an ordinary refusal. `GitError` goes first, so it is handled as git's failure even if it turns out to derive from `system_error`; that relation still needs a look. This needs the git header and `<system_error>`.

The `serve` subcommand gets a footer covering three things: the token must be URL-encoded in `?token=<secret>`, the command prints `{"port": N}` on standard output, and it serves until Ctrl+C, or until standard input ends when that input is not a terminal. A help test should check that `serve --help` contains each of those phrases. A test of a git failure should pin down exit 1 and the exact one-line message on standard error.